The encoder round-trip tests only check files through the container reader and the plane codecs. Nothing decodes a lossless file back, through the decoder, into the exact layout, organisation and row order it was encoded from. A file can therefore pass every test and still come back wrong for a caller. This matters most for the 5-5-5 layouts, where 8-bit extra channels travel in 16-bit samples. Lossless round trips should also decode bit-exact into their original layout, with the caller's buffer guards untouched. One failed check should not quietly skip the checks that follow it.

At present `RoundTrip` encodes a `TestImage` with `EncodeImage`, reads it back with `ReadBack`, and measures `LargestDifference` against `StoredSamples`. That compares stored plane samples. It never exercises the decoder's path into a caller's pixel format. If lossless samples come back out through the wrong organisation, row order or packing, the suite stays silent. There is a second problem. After `ReadBack` it bails out on `::testing::Test::HasFailure()`, which is true if anything earlier in the same test failed. So one unrelated failure makes every later round trip in that test return an empty `Outcome`. I'll keep the read result and return only when `ReadBack` itself did not return 0.

For the new check I'll use `DecodeBytes` from the decode runner. The `Request` is built from the same `pixelFormat` word the encode used. The low byte is the layout. Bits 12 to 15 give the organisation. Bits 8 to 11 equal to 2 mean bottom-up. The output size is the image's own size. I ask for every extra channel, and for the indexed model I pass the `GrayRamp` palette. Both `startResult` and `stepResult` must be `kCodecOk`, and `guardsIntact` must hold, with `failure` printed if it does not. I run this only when `lossy == 0`. Visually lossless files already have their own error bound, and a bit-exact comparison means nothing for them.

The expected picture starts from `SourcePicture` over the whole image. For non-5-5-5 layouts that is the answer as it stands. For `rgb555`, the three colour channels collapse into one word: the top five bits of each colour, red in bits 10 to 14, green in 5 to 9, blue in 0 to 4. I build that word into channel 0 and drop the other two colour channels, keeping the extras after it. Under the planar and fully interleaved organisations, meaning organisation nonzero, the 8-bit extras sit beside the words in 16-bit samples. The decoder delivers them as 16-bit values, so the expectation multiplies them by 257.

That last point is the crux, and it needs the other side to agree. The test harness's `LayOut` now hands those extras over as `v * 257` in the same case. The tone plane encoder now keeps only the high byte of those wide extras after converting them, via `Narrow16To8`. Without that step, the encoder could receive a caller's 16-bit value whose meaning differs from what the decoder gives back, and the round trip would not close. I considered having the decoder output 8-bit values in 16-bit slots instead. But 16-bit values in both directions are the consistent contract for a 16-bit sample, and keeping the high byte keeps every caller value inside the 8-bit range.

For reporting, I'll add a failure only for the first mismatching sample, naming the channel, index, got and wanted values. Then I check that the total count of wrong samples is zero. That gives one readable message instead of thousands on a systematic error. I'll also assert that the channel counts match before indexing.

The tests should pin down several things. Every lossless layout, organisation and row order must decode bit-exact. This includes bottom-up images, indexed images with a palette, and images with extras. Above all it covers 5-5-5 under the nonzero organisations, where both the 257 scaling and the word packing are exercised. Guards must stay intact in every case. Strip mode and whole-image mode should still produce the same file, since that check is unchanged.